Several sources in the project have drifted from the shared formatting style. Continuation arguments are misaligned by a column, there is a stray double blank line, and a `default:` case label is laid out inconsistently. The sources should be brought back in line with the style so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In `TFrmPadraoPesquisa`, `confirmarImportacao` has the second argument of `base::MostrarMensagem` one column short of the opening parenthesis. After `escolherArquivoZip` there are two blank lines before `mostrarImportacao`. In `keyPressEvent` the `default:` label and its `QDialog::keyPressEvent(event)` call sit on separate lines. None of this affects behaviour. It is the layout the project's formatter probably produces, and the same drift shows up in sibling files: `TFrmSenha`, `TFrmConfiguracoes`, `TFrmNovaCompetencia` and several others.

I want to run the formatter over the whole tree rather than hand-edit each spot, so every file gets one consistent result. That means accepting whatever it decides, including a single-line `default:` with its call and reordered includes, even where I might lay it out differently by hand. I only need to confirm that the output is whitespace and ordering only. No test asserts layout. The existing tests should still build and pass unchanged, and the formatter's check mode should report nothing.